Conversion by words runs on a single thread, so large inputs convert slowly. It should use two threads and still produce byte for byte the output the single-threaded stream gives, whatever the block sizes. That includes long stretches with no ASCII byte at which the input could be cut. The tool's streaming conversion by words should be faster without changing any result.

Today the tool's stream conversion by words feeds every block into one Utf8WordTransliterator, which reads runs of heads through WordReader on a single thread. Just before an ASCII byte the stream holds nothing back: a run of heads ends there and no partial byte is pending. So input cut at such a point can be converted in separate pieces, and the pieces together match the whole stream. I plan to gather input into batches that end before an ASCII byte and to split each batch at another ASCII byte. The two halves convert on separate transliterators, one per thread, and I join the outputs. If a whole batch has no ASCII byte, it goes through one ongoing stream until an ASCII byte appears. Putting this in a separate converter is better than changing the transliterator itself, because the transliterator's per-byte state stays simple. The tool then only swaps the type it builds.

The test has to pin the equivalence. It uses lines from every case repeated many times, then megabytes of 银行在， with no ASCII byte in them, then a UTF-8 sequence cut off in the middle and more lines. The output must equal Convert of the whole input for a block size of 65536 and for a large odd one. It should compare sizes first, so that a mismatch does not print megabytes of text. Running two transliterators also makes per-run allocation matter, so WordReader now reuses a single array of best-split entries, and the transliterator avoids an erase when the whole run has been read.